Several helpers shared across the statement, parameter and conversion code have short generic names such as IsDataAtExec and PieceTextLength. Names like these can collide with other code or be misread. Each shared helper should carry a prefix that shows which module owns it, and every caller should keep working.

This header declares two inline helpers used by several files. IsDataAtExec tells whether a length means the value comes at execution time: either SQL_DATA_AT_EXEC, or any value at or below SQL_LEN_DATA_AT_EXEC_OFFSET. PieceTextLength gives the octet length of a null-terminated piece. For SQL_C_WCHAR that is the UTF-16 unit count times two, otherwise a byte count. Their bodies are fine. The only trouble is the bare names on shared declarations. Other shared functions are getting owner prefixes too: CheckBindings becomes ParamCheckBindings, BuildParamBlock becomes ParamBuildBlock, SendParams becomes ParamSendBlock, IsEscapeText becomes StIsEscapeText, and the conversion helpers take CONV_. So I give these two the St prefix.

This is a pure rename. The logic stays as it is, and I add no wrapper under the old names, because keeping them would defeat the purpose. Every call site has to move with it. That means the piece appenders, StmtPutDataV2, the row and column readers, and the need-data scanners. Nothing new needs testing. A clean build of every module is the check, and the existing data-at-exec and put-data tests should pass unchanged.